The SQL queries built in ConsultasArtigo::consultarStock and ConsultasArtigo::consultarNota are hand-laid as one query fragment per line, so the query stays readable. Running clang-format over the file rewraps those concatenations and destroys that layout, which makes the SQL hard to read and review. The formatter should leave these query blocks exactly as written. Nothing about the queries or their results should change.

Both functions build a const std::string sql by chaining string literals with operator+. consultarStock does it with the stock sum over ARTARM for the armazéns '001', '002' and '016'. consultarNota does it with a TOP(1) query on DOCGCCAB ordered by c.DATA DESC. Each clause sits on its own line, so the statement reads like SQL. clang-format only sees a long binary expression and packs or breaks the operands by column limit and operator rules. It would probably merge several clauses onto one line or split them at odd points. That makes the query harder to read and makes every reformat show up as noise in review.

I could loosen the formatter config for the whole project, for example by changing the binary-operator breaking style. That would change how unrelated expressions are formatted everywhere. Wrapping only the SQL declarations in // clang-format off and // clang-format on keeps the exemption narrow and visible right next to the query. The markers are comments, so the compiled string is byte-for-byte the same. The surrounding code, such as ligacao_.AbrirConsulta and the result handling, stays under normal formatting. Other query builders in the project may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that running clang-format leaves these two blocks unchanged.